The help text for the camera eye option and the group creator position option shows an unhelpful placeholder for the three coordinates. The wanted outcome is that `--help` labels both as taking numbers, so users can see at a glance what to type after `--eye` and `--create`. Other options' help should stay as it is.

Right now `--eye` and `--create` are registered through CLI11's `add_option` with `expected(3)` and no explicit type name. The help output therefore falls back to whatever CLI11 derives from the types of `options.eye` and `options.create_at`. That is probably a generic or vector-ish label that tells the user nothing about wanting three numbers. The descriptions already say "X Y Z", so the fix only needs the placeholder to say NUMBER.

I'll chain `->type_name("NUMBER")` onto both options and split the chains over several lines, matching the style of the `IsMember` checks nearby. I'm not adding a numeric validator. The parse into the member types probably rejects non-numbers already, and the requested change is only the label. Other options keep their current registration. A test should capture `app.help()` and assert that NUMBER appears for both `--eye` and `--create`. It should also confirm that passing three values to each option still parses.